The thread lifetime and suspend tests do not follow the project's formatting style. Several loops are written with the body on the same line as the `for` or `while` header, for example joining the waiter threads, resuming a batch of threads, or spinning on a flag with `std::this_thread::yield()`. The sibling test files for locking, boot time and the list have the same habit. The result is diffs that fight the formatter and reviews that stall on layout. The wanted outcome is test sources in the style the formatter produces, with each single-statement loop body on its own indented line and no change in behaviour.

Right now the XThread tests put several short loops on one line. Examples are `for (std::thread& waiter : waiters) waiter.join();` in WaitingTwiceAndFromSeveralThreadsReturns, the resume loop in ManyThreadsStartTogether, and a handful of busy-wait loops. Those busy-waits are `while (!probe.done)`, `while (probe.progress < 100)`, `while (!self->handleSet)` in SuspendSelf, and `while (self.stage < 1)`, each yielding. They compile and behave correctly. The only problem is that they don't match what the formatter emits, so every later edit nearby picks up unrelated whitespace churn.

The same pattern appears in the neighbouring test files. The locker tests have one-line `if (taken) lock.Unlock();` and join loops. The boot-time tests have a one-line `FakeTick` body and an access specifier that isn't indented the way the formatter wants. The list tests have one-line helper bodies and a long `EXPECT_EQ` wrapped by hand. So I'm treating this as a pass over all of those test sources with the formatter, not a hand edit of one file. Doing it together keeps the style consistent and avoids a second round of churn.

I considered wrapping the loop bodies in braces instead of just breaking the line. I'm not doing that, because it changes more than the formatter would and the result wouldn't round-trip cleanly. The goal is output that the formatter leaves alone, so I move each statement onto its own indented line and leave the statements themselves exactly as they are.

Since this is purely layout, I need to make sure nothing semantic moves. Every condition, every yield, and every `EXPECT_EQ` must stay byte-for-byte the same apart from whitespace. Comments also stay attached, such as the note about keeping the probe alive until the released thread finishes. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes.